When the bridge's office ends, by quit or by end of input, LibreOffice's named-pipe socket (OSL_PIPE_<uid>_…) is left behind in /tmp. The bridge should leave no trace. The test that checks quit and end of input should also check that this socket is gone.

The test QuitAndEndOfInputBothEndTheOfficeAndRemoveTheProfile currently checks three things after quit or end of input: the bridge exits with 0, its process group is empty, and the temporary folder is empty. It says nothing about the socket that LibreOffice's pipe connection creates in /tmp. That socket is named OSL_PIPE_, then the uid, then an underscore and the pipe name, so it can outlive the office unnoticed. The office side now records the socket path and removes it, including from the signal handler's rm. The test has to pin that behaviour down.

The pipe name is made unique per office. I can't predict it exactly from the test, but it probably begins with "corvanel-office-" and the bridge's process group id. So I give BridgeProcess a group() accessor. Then I scan /tmp for any entry that starts with that prefix, checked by rfind at position 0. That needs getuid, hence unistd.h. Matching on the group id stops sockets left by other runs from causing false failures.